The firmware update window keeps its flash backups in a folder chosen only from the password database's home folder. Meanwhile sovra-flash picks its folder from XDG_STATE_HOME and HOME. So the two tools can put backups in different places, and sovra-flash's restore hints may not find the window's backups. Both tools should use the same folder.

Today SystemDialogServices sets backupFolder to BackupDirectory({}, PasswordHomeFolder()). The comment says the program reads no environment variables, so XDG_STATE_HOME and HOME are ignored. sovra-flash, through the new update code, does read them. When a user has XDG_STATE_HOME set, or a HOME that differs from the password entry, the two tools disagree on where backups live. Its restore hints then point somewhere the window never wrote.

Rather than copy the lookup into this file, I call the shared DefaultBackupFolder from update/backup_policy.h. It tries XDG_STATE_HOME and HOME first and falls back to the password database's home folder when that gives an empty folder, so one rule serves both tools. The device/flash_backup.h include is no longer needed here. The old comment goes, and the new one explains why the folder must match sovra-flash's. A test should set XDG_STATE_HOME and confirm that backupFolder follows it. With both variables unset, it should still get the password-database folder.